When I remove entries from an existing icon with `velmora-icon build --into ICON --remove ...`, I want to be able to ask for the remaining images to be put back in order. The build help text needs to tell users about this option, which will be spelled `--sort`.

Today the BuildHelp usage string lists the remove form as `--into ICON [-o OUT.ico] --remove SPEC[,SPEC...]... [FILE...]`, and nothing mentions a sort option. The remove path probably keeps whatever entry order the input icon had, or puts added FILEs wherever they land. Users who want a tidy, ordered result have no documented way to ask for one. The option parsing and the reordering logic belong in other code that I still need to check and probably change. This string only has to document the flag in the remove form.

I add `[--sort]` after the remove specs. That makes the line too long, so I wrap `[FILE...]` onto a continuation line indented like the existing `PICTURE` continuation, to keep the help columns aligned. I don't list `--sort` on the other usage forms, because it is only meant to go with the remove variant. A help-output test should check the new text and its wrapping. Behaviour tests should check that `--sort` orders the entries and that leaving it out keeps the current order.